The test helper that runs the program cannot yet put it in one situation we care about: standard output is a pipe that is already full and set to non-blocking, so the program's first write cannot go through. We want tests to be able to ask for exactly that and still see only what the program itself wrote. The helper also needs to run the program through a launcher chosen when the project is built, such as an emulator for a cross build, and tests need a way to tell whether one is in use.

Today `CommandLine` splits the `VELDRIN_TEST_WRAPPER` environment variable into words, appends `VELDRIN_PROGRAM` and then the arguments. `RunProgram` takes a stdout path and a data limit as separate parameters. It opens a pipe for stdout only when no path is given, always opens one for stderr, forks, drains both pipes and then waits. There is no way to start the program with a stdout it cannot write to, and no build-time launcher in the command. The other file's `WriteAll` gives up on any failed write except EINTR. It is moving into a shared `write_all.h`, so how the program behaves when a write would block is worth testing.

For the launcher, I pull the word splitting out into `AppendWords`. The command becomes the wrapper words, then the `VELDRIN_PROGRAM_LAUNCHER` words, then the program. The macro has to be defined in every build, even as an empty string. `ProgramRunsUnderALauncher` checks its first character, so tests whose result the launcher could change can probably skip.

For the full pipe, I fill it in the parent before `fork`. `O_NONBLOCK` belongs to the open file description, which the child shares, so setting it on the parent's write end reaches the program's stdout too. Filling first also means the program's very first write finds no room, with no race against it. I shrink the pipe with `F_SETPIPE_SZ` to 4096 so it fills quickly. I write page-sized pieces and then single bytes until `write` refuses, so the pipe ends up completely full, not just short of a page. The function returns the byte count. After `Drain`, I erase that many leading bytes from `result.out`, which leaves only the program's own output. If the program writes nothing, that erase simply clears the filler.

The option only makes sense with an empty `stdoutPath`. Otherwise `outPipe[1]` stays -1, the calls fail and the count stays zero. Since more settings are coming, I switch the signature to a `RunOptions` struct carrying `stdoutPath`, `dataLimit` and `fullNonBlockingStdout`. The header and every caller need updating for that. A test should pin down the exit status and the stderr text when stdout is full and non-blocking, and check that nothing beyond the filler shows up in `result.out`. Because a launcher may put its own layer between the program and the pipe, that test probably belongs behind `ProgramRunsUnderALauncher`.